Unknown write outcomes, such as an undone transfer whose answer was lost, live only in memory today, so they are forgotten if the program closes or crashes. They should survive a restart and be settled afterwards. The code that builds pending records needs to keep working with that.

Right now TransferenciaDesfazerGravar builds a Db::Pendente by aggregate initialization in two catch blocks: oQue, enviado, an empty mark, a lambda that calls conferir with an empty map, and documento. It stores it with PendenteGuardar when a DbError is not incerto, or when any other std::exception is thrown. Pendente is getting a new trailing member, a Leitura, which describes the read-back as data. Only outcomes that carry one go into the workstation's journal and outlive the program.

This call site checks through a closure, not a Leitura, so it has nothing to offer there. I pass an explicit empty Leitura, which keeps the initializer complete and shows the choice on purpose. The pending stays memory-only, as it is today. Converting this write to the Leitura overload of Gravar is probably a later step. The same edit applies in cancelamentoGuardar. A test should check that a pending entry saved here still settles through conferir, and that it does not go into the journal.